After a modal dialog or a file dialog closes, nothing tells the rest of the program that it is gone. The main window needs that moment to give the keyboard focus back to its editor. Today the user has to click into the text again after every message box, settings dialog or open/save prompt. This should happen whether a real dialog answered or a test handler stood in for it. The main window needs a single hook that runs after every such dialog, once it is no longer visible. Tests need a way to install that hook for a scope and then restore the previous one.

RunModal has two paths. With no modal handler it calls dialog->exec(). Otherwise it copies the handler, shows the dialog, calls the handler and hides the dialog if it is still visible. The file dialogs all go through AskFiles, which either hands a FileRequest to the file handler or opens a real QFileDialog. Neither path tells anyone that the dialog has finished, so the main window cannot give the focus back to its editor. I'll add a ClosedHandler, a plain std::function<void()>, kept in a function-local static the same way the modal and file handlers are kept. A NotifyClosed helper calls it if one is set.

RunModal gets restructured so that both branches fall through to a single NotifyClosed call before it returns. That places the notification after the hide, which keeps the rule that the handler runs only once the dialog is gone. For the file dialogs I rename the existing body to AskFilesNow and wrap it in a new AskFiles that calls it and then notifies. The early returns inside the body don't need touching, and every Get*FileName and GetExistingDirectory call is covered at once.

NotifyClosed copies the handler before calling it. A handler that swaps itself out, or a scoped handler that gets replaced during the call, would otherwise destroy the std::function that is currently running. ScopedClosedHandler follows ScopedModalHandler: it saves the previous handler, installs the new one, restores the old one in its destructor, and is non-copyable. The header needs the type alias and the class.

A test should install modal and file handlers plus a scoped closed handler, then run RunModal, GetOpenFileName and GetExistingDirectory. It should check that each step is followed by exactly one "closed", that the dialog is never visible when "closed" runs, and that after the scope ends no notification fires. The main window's wiring that gives the focus back still needs doing elsewhere.